Tests of the projects list have no way to look at or change a simulated host's projects through the simulated core client. They need to read a host's project list, rename a project, detach a project together with its tasks and transfers, and attach another project from the catalogue. That way they can check that the UI follows project changes on a running host.

The simulated core client already exposes per-host test hooks such as GetTransfers and GetRequestCount. Those hooks take m_lock and check the host index against m_hosts before touching the host's model. Projects have nothing like that. I'll add GetProjects, RenameProject, RemoveProject and AddCatalogProject in the same style. Each locks the mutex so the change can't race the connection threads serving RPCs. Each treats an out-of-range host as a no-op, and GetProjects returns an empty list for one. The real work goes into CSimulatedHost. There, results, transfers and messages refer to projects by their index in m_projects, so removing a project has to drop its results and transfers and shift higher indices down by one. Messages are kept and set to -1 when they pointed at the removed project, probably so the log survives a detach.

The client wrappers discard the host's boolean results. For now, tests observe the effect through GetProjects. A test should pin down several things. Removing a middle project leaves the tasks and transfers of later projects attached to the right names. Renaming an unknown URL changes nothing. AddCatalogProject skips catalogue entries that are already attached and does nothing once the catalogue is exhausted.